A single-part article carrying a uuencoded (or xxencoded) file is still decoded one line at a time, with the full per-line path for every data line. yEnc and base64 bodies already take their lines in runs, so uuencoded posts are the slow case. Decoding inside a uuencoded block should be taken in runs too, and the result must not change. Blocks, decoded bytes, names, ends and Uu events must come out exactly as they do when the same lines arrive one by one. Benchmark timings should also reflect the decoder, not first-touch page costs in the output buffer.

Today `singlePartBodyLine` hands each line to `bodyLine`. It reaches for a run only when `yenc_.readingData()` is true, pulling everything up to the next "=y" line with `splitter_->takeLinesUntil('=', 'y')`. Inside a uuencoded block nothing like that happens. Every data line pays the splitter round trip, the body-line dispatch and its own delivery of a few dozen decoded bytes. That per-line overhead is the cost I want to remove.

I'll extend the same hook. When there is a splitter, we aren't stopped, `uu_.inBlock()` holds and the yEnc decoder isn't active, I'll take lines until "=y" and pass the run to a new `uuLines`. The "=y" stop matters because only such a line could wake the yEnc decoder. Every other line in the run would, under line-by-line handling, go straight to the uu block reader.

Inside `uuLines` I'll follow the shape of `base64Lines` rather than invent something new. I'll split on LF and strip a trailing CR. I'll bump `lineIndex_` and copy each line into `scratch_` with a NUL terminator, then feed it to `uu_.feed`. Plain data steps accumulate their decoded bytes in place and are delivered together. Any other step flushes what is held, sets `currentLine_` and goes through `uuStep`, the path a single line would take. That includes begin, end and prose, and data while `inlineFlag_` is set or when `mayBeginInline` says the bytes might open an inline block. `mayBeginInline` probably needs a quick look to confirm it's the same check the per-line path applies. The scratch buffer is capped at a 256 KiB piece, so a huge run flushes and reuses it. If one line is longer than the buffer, it has to grow, and `out` must be re-pointed afterwards.

The edge cases are the ones that change block state mid-run. "end" closes the block partway through, after which the remaining lines must behave as outside-block lines do. A new "begin" inside the run can switch alphabets. Truncated or short lines, blank lines and prose should be treated as they are today. Both CRLF and bare LF endings have to work.

The test should pin equivalence instead of specific outputs. A body in an x-uuencode MIME part still goes line by line, so I can feed the same random lines once as a single-part body and once inside such a part. Then I compare the Uu-prefixed events and, per output, the name, bytes and ended flag. The generator needs an encoder for both uuencode (backtick for zero) and xxencode, plus `<random>` and a seeded `mt19937` for reproducibility. It should mix begin lines with random xx choice, "end", blanks, prose, a "BEGIN --- CUT HERE" line, truncated encoded lines, short and full 45-byte lines, and random line endings. It should also alternate the through-copies flag.

Separately, the benchmark reserves its memory string, which doesn't touch the pages, so page faults land inside the timed region. I'll construct it at full size and then clear it, so the pages are touched before the clock starts, as the memcpy baseline's buffer already is.